Callers who want to validate an input text today must run a full analysis to learn whether it is usable, and that is slow and produces reports as a side effect. A way is needed to check an input text in memory the way a run checks it before the analysis, writing nothing. It should return the result code and outcome a run would give, the first error with its input line where there is one, and the warnings. Many such checks should be able to run at once on different threads.

Right now the public header offers run() and analyse(). analyse() takes text in memory, but it carries on through the section analysis. Inside, Analyse does reading, echo and the analysis in one function, so a caller cannot stop after the checks. I plan to split it. One part does the reading and the input echo with its cross-checks, and returns false at the first error. A second part does the pile-analysis checks made before the load cases, which is the ground surface above the pile tip. Analyse then calls the first part, and a new check() calls both and stops there. The size and empty-text checks that analyse() does inline move into a shared helper, OpenInputText, so that analyse() and check() refuse oversize and empty text the same way.

CheckResults carries the code and its outcome, an optional first error and the warnings by number. The code follows the run convention: 0, minus the warning number, -300 for several, or the error code. Reader errors concern one input line and should give line_number and line_text. Cross-check errors give none. So each section records the line of its number, and a later check can probably point back to it. Tests should cover a clean input, a single warning, several warnings, a reader error with its line, a cross-check error without one, an empty text, an oversize text, and a tip above the ground. They should also confirm that check() writes no files.